In the search window, when I type the name of a mask that already exists into the mask box and then click Save or press Enter, the panel's current criteria get replaced by the stored mask's criteria. What gets saved is then the old mask, not what I had set up. The expected behaviour is the usual overwrite question, with the criteria on screen left alone. Answering Yes stores them under that name, and answering No leaves the file untouched. A mask should only be loaded when I actually pick it from the list.

In `SearchPanel::connectControls` the mask combo `lst_Msk` is editable and uses `QComboBox::NoInsert`. Its `activated` signal goes to `lst_Msk_Click`, which loads the chosen mask into the panel. Typing goes to `lst_Msk_Change` through the line edit's `textEdited`. The trouble comes from the combo's own handling of the end of an edit. When the line edit reports `editingFinished`, which happens on Enter, on a click on Save or on any focus loss, the combo probably looks for an item whose text matches. If it finds one, it makes that item current and emits `activated`, as if the user had chosen it. Our handler then loads `B-Jigs` over the panel just before the save button writes the panel out under that same name, so the user's criteria are lost.

I could guard inside `lst_Msk_Click`, for example by ignoring activations while the line edit has focus or while a save is pending. That is fragile, because Enter, the click and focus loss all reach the handler by different paths. Switching to `textActivated` would not help, since the combo emits both signals. The root cause is the combo's internal reaction to `editingFinished`, so I break that one connection. I disconnect the line edit's `editingFinished` from the combo as receiver, which leaves our own `textEdited` link in place. Choosing an entry from the popup still emits `activated` through the view, so loading from the list keeps working. I'll leave a comment explaining why, because the line looks odd without one.

Some edge cases need checking. Enter in the combo must still trigger the save path the same way the button does; nothing I change touches that, but the test covers it. Because the insert policy is `NoInsert`, the combo must not gain a new entry from the typed text either way. After the save, the list should still hold exactly the two masks. The prompt must appear exactly once, with the `<mskExist>` text, for both the Yes and the No answer.

The test builds two masks, `A-Reels` and `B-Jigs`, by setting the `T:` field, setting the edit text, calling `lst_Msk_Change` and clicking save. It then runs four cases: click or Enter, each with No and with Yes. Each case restores the `B-Jigs` file, selects `A-Reels`, and sets the title to "Evening". It focuses the combo and waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kEventWaitMs`, selects all and types `B-Jigs` with real key clicks so the line edit sees a genuine edit. Then it presses Return or clicks the button, and flushes posted events.

For each case the test checks that the shown texts are exactly the overwrite message and that the title still reads "Evening". With Yes, the file must contain "Evening"; with No, it must be byte-identical to the saved copy. The combo must still hold two items. The test needs `langtexts.h` for `GetLangString` and `eventwait.h` for the timeout.